When the manipulation gizmo or a preview is drawn over a model, the host's own hover and click picking can land on those overlay parts rather than on the shape underneath. This happens after any selection-mode change, because that change activates every displayed object. Hovering or clicking through a gizmo part should always report the real shape beneath it, while the gizmo keeps handling its own hover geometrically. Without this, choosing a face or vertex near an active gizmo picks the gizmo instead of the model.

Today `StandardSelectionService::set_mode` walks every object that `DisplayedObjects` returns. It deactivates only those for which `is_excluded` is true and activates the chosen mode on all the rest. The gizmo's trihedron, rings, axis shafts and rotation arc are displayed with a plain `_context->Display(object, false)`, which probably also activates them for default picking. Even if it didn't, the next sweep would activate them. So `MoveTo` can detect a gizmo part, and a preview shape drawn over a model can take the pick.

I don't want to add every gizmo part to the exclusion list. Exclusions are a host-level, clearable set, and `clear_excluded` would bring the parts back into picking. A marker carried on the object itself fits better: mark it transient once, and the sweep checks it next to `is_excluded`. That needs a small shared header with `mark_transient` and `is_transient`, included by the selection service and the public host header. The gizmo also needs a helper that marks the object and displays it with selection mode -1, so it is never activated in the first place. The trihedron needs that too, not only the `AIS_Shape` parts. Gyrell's own hit testing is geometric, so it should be unaffected.

Tests should check three things. After `set_mode` for the volume, surface and vertex modes, `ActivatedModes` on a transient overlay is empty. Hover and pick at a point covered by the overlay still return "box". Ordinary objects are not reported as transient. On the gizmo side, after a sweep, each drawn part has no active modes, `MoveTo` at the Z tip detects nothing, and `handle_hover` there still returns "z".